On a compositing desktop the see-through window takes its click area from the shape artwork, fixed once when the window opens. Clicks therefore follow that picture and not what the window actually shows. Anything drawn outside the artwork cannot be clicked, and places that are now fully transparent but were inside the artwork still catch clicks. Clicks should land wherever the current frame shows something and pass through to the desktop wherever it is fully transparent, as a layered window does. The click area should follow the drawing as it changes, and what the window shows must not be cut.

Today `open_see_through` creates the window on the compositing visual. It then builds a mask from `wanted.shape_png` with `shape_mask` and passes it to `x11::set_input_shape`. That one call both applies the input shape and tells us whether it worked, and a failure counts as "does not blend". After that nothing touches the input shape again. `present` only copies rects to the window surface. So the click area is a snapshot of the artwork taken at open time. Whatever the painter draws later, whether controls, changing content or smoke that fades, has no effect on where clicks land.

The fix is to derive the input shape from the frame itself. I can do that where the frame already passes through: `present`. I am splitting the X11 helper in two. `can_shape_input` answers at open time whether this is an X11 window on a server with shape input (version 1.1). `shape_input` reshapes only within a given area, from the ARGB8888 frame, and leaves the rest of the shape as it was. With that split, `open_see_through` no longer needs the mask or the `WindowSpec`, so its signature loses `wanted`. The declaration in the header and the comment on `see_through()` change to match. Because support is checked once, `shape_input` can return nothing and is only called when `see_through_` is true.

I could keep the one-shot mask and rebuild it on every present. That would mean allocating a full-window surface each time and reshaping the whole window for a small dirty rect. Reshaping only the rect that `present` already computes keeps the cost in proportion to the update. It also matches the promise that outside the area the shape stays as it was.

There are edge cases. The first frame takes the early-return branch that shows the window, so it has to reshape the full surface before `SDL_ShowWindow`. Otherwise the window would appear with no input shape at all. Later frames reshape with the same rect, `sr`, that is passed to `SDL_UpdateWindowSurfaceRects`, after the empty-rect return, so shape and pixels stay in step. The non-see-through shaped path in `open_window` still needs `shape_mask` for `SDL_CreateShapedWindow`. I am only pulling its condition out into `wants_shape` for readability, with the same meaning. The shared `shape_image_` must still be decoded before `open_see_through` runs. I should also check whether anything else called `set_input_shape`, since it goes away.

A test should open a see-through window and check that the input shape matches the first frame before the window is shown. It should then draw into a previously transparent region and present only that rect, and check that clicks there now land. A region that becomes fully transparent should let clicks through. Pixels outside the presented rect should keep their earlier shape. When shape input is unavailable, the window should still fall back to the non-see-through path.